Data sets are moving from a dense `X` array to storing only each row's nonzero entries. Tests that inspect a loaded data set's cells, or compare two data sets cell by cell, can no longer read `X`. They need a simple way to see a data set's full rows again so their expectations keep working.

After this move, `Data` keeps `rowStart`, `cols` and `values` in a compressed-row layout: entries of row i run from `rowStart[i]` up to `rowStart[i+1]`. The reader now skips zero fields, so a loaded set no longer holds the zeros that test expectations were written against. Rewriting every test to walk the compressed arrays would clutter them. Instead I'll add one helper beside `dataFile` that expands a `Data` back into a row-major vector of N times M floats. It starts from zeros, then writes each stored value at `i*M + cols[e]`.

I compute the size in `std::size_t` before multiplying, so large N times M does not overflow int. I loop over entries with `std::int64_t` to match `rowStart`. A set with no rows gives an empty vector. The existing tests that read `X` probably still need to be switched to this helper. A test should pin down that a small file such as pair.txt expands to exactly its rows, with the zero cells in place.